When pupils sign in from tablets through the class server, a mistyped name quietly becomes a new pupil on the roster. Tablet sign-in should accept only names already on the class list, as a closed class list does, and new pupils should be added at the desktop. The class server also needs per-folder settings on this computer, so that its class code stays the same from one session to the next.

At present, Classroom::signIn refuses a name that is not found only when closedClassList() holds. Any other unknown name falls through and is probably added as a new pupil. The classroom has no way to refuse new names for one caller while leaving the desktop behaviour and the class-list setting alone. I am adding a setter for a flag, m_newPupilsRefused, that defaults to false. signIn will check it alongside closedClassList(), so the refusal returns the same notOnClassListMessage. ClassService raises the flag in its constructor, so the desktop-only path stays unchanged. A test should show that with the flag set, an unknown name is refused even on an open list, a known name still signs in, and without the flag an unknown name still makes a new pupil.

The server also needs to remember its code per data folder. The classroom already builds per-folder keys with folderKey, so I am exposing folderSetting and setFolderSetting over programSettings(). An invalid QVariant removes the key rather than storing an empty one. A test should show that a stored value reads back for the same DataFolder and that setting an invalid value clears it.